The headless window system has no way to look at the screen or to drive it as a user would. Tests cannot click, drag with a modifier held, read the cursor's state, or see the pixels of the composed screen. Headless tests need all of these so they can check input and painting end to end, the way real windows behave.

Today the headless state tracks the pointer, the mouse capture and queued move shifts. FormAt, the hit test that picks the most deeply embedded showing form under a screen point and then the frontmost one, sits in an anonymous namespace in the implementation file. Probe code in WindowProbe needs that same hit test twice: once to compose the screen pixel by pixel from form surfaces, and once to route injected mouse events when nothing holds the capture. I will declare FormAt in the Headless namespace in this header rather than writing a second hit test that could drift from the one mouse input uses. The comment should say that both input and the picture follow it.

Injected keys and buttons also need somewhere to live between calls. A press must carry its own button in the shift state and a release must not, as on Win32, and a held Shift has to survive moves. So I am adding InjectedShift to TState, starting at 0, and Reset must clear it too. A test should check that a shift-click reports the button and the modifier, that the release outside the form still reaches it through the capture, and that the composed screen shows an embedded editor at its place.